The Lead flag in session analysis never marks a lead that alone beat the contract. When a contract fails double dummy, the only lead case reported is the one that gave it away. The "alone beat it" check only runs against contracts that make double dummy, where no lead can beat them. The session command also searches only the card each table actually led, so it never knows whether another suit would have beaten the contract. The flag should also mark a failing contract where the table's lead beat it and no lead from another suit would have.

Today `leadMatters` splits on the double-dummy result. If the contract fails double dummy (best below target), it returns whether the contract made after the table's lead, which is the "gave it away" case. Otherwise it runs the "alone beat it" test: the lead held the contract under target and every lead of another suit lets it make. That second branch sits on the wrong side. Against a contract that makes double dummy, every lead lets it make, so the branch can never be honestly true there. It could only fire on inconsistent data, and the case it was meant for, a failing contract that the table beat with the one right suit, goes unflagged. I want a single guard at the top: if the double-dummy tricks reach the target, return false. After that, a lead that lets the contract make gives it away. A lead that beats it counts only when all other-suit leads in the list make.

That rule needs data the session command does not gather. `AnalyseSession` collects the distinct leads tables made against a contract that fails double dummy and passes only those cards to `solveLeads`. To judge "alone", I need the leader's other suits as well. The leader is the seat after the declarer. I don't want to search every lead on every board, because the lead search is the costly part. So I search in two steps. First I search the cards tables led. If any of them beat its own table's contract, meaning tricks below that table's target (which I track per table, not per distinct card), I search the leader's cards in every suit no table led. I append those results to the same `LeadResult`. Cards in an already-led suit don't affect the rule, which only looks at other suits, so leaving them out saves work. If the leader holds only led suits, the second list is empty and I skip that search.

The summary tests built their "alone beat it" rows on a contract that makes double dummy, 4♠ by South with 10 tricks. Those rows need to move to a failing one, 9 tricks and −50. I'll add a row showing that against a making contract nothing is flagged, whatever the lead list says.

In the command test I inject the table and lead functions into `cli::AnalyseSession`. The fake table gives East 7 tricks in hearts, so 2♥ (target 8) fails. South led ♠A. The lead function records every card list it receives and scores cards from parameters: ♠A, ♦4, and 8 tricks for everything else. I'll cover three cases. If ♠A leaves 8 tricks, there is one search and the flag is set. If ♠A leaves 7 and every other card leaves 8, there are two searches and the flag is set. If ♦4 also leaves 7, there are two searches and no flag.

The test should pin the first request to exactly ♠A. The second request should be South's ten hearts, diamonds and clubs. Then `SummariseBoard` on the result must agree with the expected Lead flag. That ties the command's search to what the flag needs.